Medium selectors in the soil and manure code are still passed around as bare integers such as 6, 7 and 8. TraceGasModifier is also given a site-soil modifier of 0 whose meaning is unclear. The pasture-soil routine should take and pass the medium as the typed Medium value, the same way the rest of the soil code now does. Callers and readers should be able to see which medium is meant, and a wrong code should be caught at compile time, not accepted silently.

PastureSoil takes a `const int& mediumCode` that it never uses. It is marked [[maybe_unused]]. At the end it calls TraceGasModifier with a file-local constant, kSiteSoilModifier = 0, which the comment calls the trace-gas modifier tied to the site soil's sand. It already indexes Soil.LayerDayTotals with Medium::PastureSoil, so the routine is half typed already. The companion work changes TraceGasModifier's last parameter, along with NitrateLeaching, MediumYearEnds, SelectMedium and PackHeatBalance, to take a Medium rather than an int. Once that is done, the 0 no longer fits, and the honest argument is the medium itself, Medium::PastureSoil.

So I drop the constant and pass Medium::PastureSoil. I also change the unused parameter to a by-value Medium. It is a small enum, so passing it by value is cheaper and clearer than a const int reference. The header comment should name GENERAL.MediumArea(PastureSoil) and LayerDayTotals(day, PastureSoil) rather than index 6. The declaration, and every caller that still passes 6, probably need updating too; that still needs a look.

The pasture test's Base helper divides by TraceGasModifier(day, 1, 0.0f, 0). It must switch to Medium::PastureSoil. Otherwise it no longer compiles, or it would normalise by a different modifier and stop recovering the base curve.